The CertificateNumber table is created only from inside the certificates code, through a helper that nothing else can call. When the database is copied to another store, that table is missing from the copy. Code outside that file needs a way to make sure the table exists, so copies of the database carry it.

Right now ensureTable sits in the anonymous namespace of the certificates source. It runs the CreateTable statement ("create table if not exists CertificateNumber …", unique on CalibrationName and CalibrationTime) and reports the query's lastError text on failure. Because its linkage is internal, only code in this file can make the table. The code that copies a database therefore cannot create CertificateNumber on the target. That code is probably the schema and transfer work that now builds tables with unique keys and dialect handling.

The smallest fix is to move ensureTable out of the anonymous namespace into Certificates and declare it in the header with a QSqlDatabase include. CreateTable and storedNumber stay internal. I am not duplicating the DDL in the copy code, because two copies of the schema would drift apart. Re-running the statement is harmless because it uses "if not exists". I still need to check that the copy path calls it on the target connection and surfaces the error string. A test should copy a fresh database, then check that CertificateNumber exists and rejects a duplicate calibration name and time.